The API protocol's packet type codes, version number, request limit and magic bytes are today reached through names inside the client library's namespace. The server's session code, the test helpers and the sample echo bot all depend on that namespace just to name a packet type. This makes the definitions of the wire protocol depend on one C++ library rather than standing alone, and it invites the codes to drift if anyone copies them. I want one set of protocol definitions that the server, the library, the tests and bots all name the same way. Behaviour on the wire must not change.

In the session's packet decoder, `decode_api` switches on `p.type` against `api::RECEIVE_MESSAGE`, `api::USER_STATE`, `api::ONLINE_USERS`, `api::PASS`, `api::ERROR` and `api::MOTD`. `start_api` sends its hello with `api::VERSION`. The library itself keeps a private `MAGIC` array and view for the hello. The tests, the handshake helper and the echo bot reach for the same namespaced names. The protocol numbers are therefore owned by the library's C++ namespace, and everything else borrows them through it.

I'm moving these values to shared protocol definitions with a `TOLVAR_API_` prefix, such as `TOLVAR_API_RECEIVE_MESSAGE`, `TOLVAR_API_VERSION`, `TOLVAR_API_MAX_REQUEST_LENGTH` and `TOLVAR_API_MAGIC`, and I'm switching every user over together. I could add namespace aliases that forward to the new names, which would cut the churn. But then two spellings would live side by side, and the point is to have one. In this file the work is mechanical: each case label and the `build_hello` argument change, and the parsing under each case stays as it is. The switch still needs integral constant expressions, so the new definitions have to be usable as case labels. In the library, the magic check moves into a small reader that compares against `TOLVAR_API_MAGIC`. While I'm in there, I'm replacing the general writer with a local fixed-size `Writer` and factoring the EINTR-retrying read loop into `read_all`.

Any call site still using the old namespaced names will fail to compile, which is what I want. I still need to grep the bots and tools beyond the ones I'm touching. The tests should confirm that every packet type still round-trips with the same code: the MOTD, error, user-state and online-list reads through `api_read_type`, and the handshake that waits for the pass packet. One existing expectation is brittle. The online-users test assumed the newest connection comes first. Since ids are the server's descriptors, I'm relaxing it to "highest id first" and matching entries by user name.